The launcher context tracks both a particle registry and a flame source, and unfiling a registry may wipe out a flame source of another kind. Ending the registry the process made may also unfile a different registry filed since. Filing a registry should make it the flame source. Unfiling or ending one should clear only what is still its own, so other owners keep working.

The context holds two related fields: `particles` and `flames`. A `PParticleRegistry` can act as the flame source, and other `FlameSource` implementations can too. The risk is that unfiling a registry (filing `nullptr`) clears `flames` unconditionally, dropping a source someone else installed. Ending the made registry through `DestroyParticleRegistry` may also null `particles` even when `SetParticleRegistry` has since put another registry there. The rule I want is "unfile only while it is still yours": clear a field only if it still points at the registry being taken out.

I'll pin this down in a table test on `FileParticleRegistry` with `particles` set to registry a. With a as the flame source, filing `nullptr` clears both fields. With a separate `FlameSource` in `flames`, filing `nullptr` leaves that source in place. Filing registry b always makes b both the particle registry and the flame source, whatever was there before, including when the previous flame source was a. A second test files another registry over the made one, ends the made one, and checks the other is still filed. It then resets the field so later tests start clean.